Under sway, the test that takes the scoreboard air out of full screen and back three times only checks its state while it is full screen. After the air leaves full screen, nothing checks that it sits on its own monitor showing its own pixels. Under sway a tiled air would show sway's bar and title bar there instead, and the test would still pass.

Today the test clicks the console's button and waits for AirWindowed. It settles, then checks the caption, that the console keeps the keyboard, and that the Full Screen button is uncovered. It checks the air on its monitor only when full screen. Out of full screen under sway, the air would be tiled by default, and its monitor's corner would show sway's bar and its title bar along with the air. The README's sway rule, carried in kAirRule elsewhere, now also enables floating for the "Scoreboard" title. Sway floats a window by itself only when it finds the size fixed at mapping, so the rule has to ask for floating. With that, the windowed air floats at the corner and shows only its own pixels.

So, only when wayland::Desktop().Name() is "sway", I call AirOnItsMonitor with the label "out_of_full_screen" right after Settle. Other compositors keep the old checks, since the rule is sway's alone. Each return to full screen maps the air again and sway chooses again, so the check belongs inside the loop, once per round. I'll note all this in the header comment.